Analyzing a long design file with many design units makes memory grow without bound. Each unit stays fully in memory until the run ends, even after it has been saved to the work library and nothing still refers to it. On large files this gets costly. After a unit is saved cleanly, earlier saved units that no held unit still links to should be dropped from memory, and read back from their library files if a later unit names them. Once any unit fails to check or save, or errors have been reported, nothing more should be dropped, so behaviour stays correct.

Right now `checkAndSave` checks each design unit, saves it when the file has no error and its regions are closed, prints the "Saving %d objects" line and returns. Nothing is ever let go. The `Design` header says nodes live until the process ends, so every unit of a long file, and every unit loaded from the library along the way, piles up. The design layer now provides `Design::unload()`, which deletes a unit's nodes when its file holds it and drops the search answers. It also provides `linksInto(other)` and `unitsReadFromFiles()`. What is missing is a policy in the analyzer for deciding when unloading is allowed.

My plan is to keep two records for the run: the units saved at least once, and the subset still held in memory. After each clean save I run a reachability pass. The roots are the current unit plus every unit read from a file that was not saved in this run. I can't know what holds their nodes, so they stay. The candidates are held saved units that still have a top, and saved units that were read back from files. Starting from the roots, any candidate that a root links into becomes kept and becomes a root in turn. Whatever is not reached gets `unload()`. If unload returns 0 because there is no path or a load is in progress, the unit stays held. A simpler idea is to unload every earlier unit after each save. That would leave dangling pointers wherever a later unit or a library unit still links into it. Refcounting per node would touch far more code than one link scan per save.

The risky cases come from units that stay in memory without being saved. If checking fails or saving fails, that unit is never saved, yet it may hold pointers into any other unit. It is not in the roots, so the pass would wrongly free what it uses. Rather than tracking such units, I set a sticky `keepAll` flag and stop unloading for the rest of the run. I also expose `keepUnitsAfterErrors(int)` so the driver can set the flag when errors come from outside `checkAndSave`. Which caller should call it, probably the per-file driver after parsing, still needs a look. Since unload bumps the search epoch, name lookups cached before it are dropped. I should confirm that nothing else, such as the current region stack or resolver caches keyed by node pointer, survives an unload.

There are details to watch in the pass. A unit may be both in the held list and in the read-from-files list, so I deduplicate candidates. The current unit is excluded from candidates. The held list is rebuilt with the current unit first, followed by everything kept or not unloadable.

Tests should cover these points. An earlier saved unit with no remaining links is unloaded and reloads correctly when a later unit names it. A unit linked by the current unit or by a library-read unit stays loaded, and so do its transitive links. After a check failure, a save failure or reported errors, nothing further is unloaded. Analysis output, including the saving messages, is identical with and without unloading.